When the wait for worker threads reports that none are left, a downloader, package installer or update checker may still be tearing down its toolkit parts, and their destructors take the toolkit's locks. A program that shuts the toolkit down right after the wait can therefore race with them. The wait should report "no workers left" only once nothing of such a thread still runs.

Today ZUDownloader, PackageInstaller and UpdateChecker each hold a WorkerThreadToken as their first data member, on the assumption that it is the last thing to go. But members are destroyed before base classes. So the token releases its count, and WaitForWorkerThreadsToEnd can return, while the wxThread destructor and, for the downloader, the wxEvtHandler destructor have yet to run. Those destructors take toolkit locks, and wxEvtHandler's also unlinks itself from a handler chain. Moving the token's declaration to another member slot cannot help, because every member still dies before the bases. I make the token the first base class, privately inherited so that the classes expose nothing new. Bases are destroyed in reverse order, so the token now goes after wxThread and wxEvtHandler. It is also built first, so the count covers the whole lifetime of the object. The stale comments about "first member" go with it.

The test I want chains a neighbour handler after a downloader, runs it, and waits. It then checks that the neighbour's previous handler has already been cleared. If the wxEvtHandler part were still alive at that point, the link would remain. I repeat this over many rounds because the window is a race.